The Designer plugin tests check only that the plugin loads and reports its widget classes. Nothing checks that a form file using those classes can be built from the plugin the way Designer's form builder does it. That means resolving enumerations given by name, applying integer and boolean properties, and parenting a child widget inside a container. A regression in any of these would break real forms while the existing tests still pass. I want a test that builds such a form through the plugin and checks the resulting widgets. When the UiTools headers are absent, the test should skip cleanly.

Today the test class loads the plugin library, walks the custom widget collection and counts the entries it checks, expecting 29, and then unloads it. That proves the factory exists. It does not prove that a .ui document naming TMaxGroupBox, TMaxButton or TMaxListBox turns into correctly configured objects. The form builder relies on the container flag to reparent children, on registered enums so values like mgbAlias can be resolved by name, and on the properties being writable through the meta-object system. None of that is exercised now.

The most faithful check is to go through QUiLoader. I point it only at the directory that holds the built plugin, so that no other installed plugin can answer for these classes. Then I feed it an inline XML form from a QBuffer. Building the widgets directly would skip exactly the path I care about. The form nests a button inside a group box, sets Style and MouseWheel as enum names, and sets NextOffset, LeftMargin, GroupIndex and Down as plain values. A sanity check that availableWidgets lists TMaxListBox comes first. That way a plugin-path problem fails clearly and is not confused with a construction failure.

UiTools is a separate module. The test needs its own guard, next to the existing designer-plugin guard, and skips unless both are defined. The build files probably need to find UiTools optionally, define PARTWELL_HAVE_UITOOLS, and link the test against it. That still needs a look. The plugin file path comes from PARTWELL_DESIGNER_PLUGIN, and I take the absolute directory of it. If load returns null, the loader's errorString goes into the failure message.

The assertions should pin down several things. The group box's concrete class name must be TMaxGroupBox, not a generic fallback widget. Style must resolve to 1 and MouseWheel to 2, which shows that enum names map to the expected ordinals. NextOffset must read back 3, LeftMargin 12 and Down true. The button's parent must be the group box itself, which confirms that it is treated as a container. I hold the form in a unique_ptr so it is freed even when an assertion returns early.